Every window constructor builds its child widgets by hand, repeating the same create, name and position steps. The floating lines window does this for its picture. Child widgets should be set up the same way in every window, so that names and geometry cannot drift between forms.

Right now the constructor creates a PictureBox parented to the window, gives it the object name "Image1", moves it to 0,0 and then calls FitPicture(164, 164). The main and animation forms, and the progress form, are moving to a shared placement helper, and this window's one widget is the obvious leftover. A local lambda would only repeat the boilerplate those forms are dropping, so I use the common Place helper here too.

The helper takes a full rectangle rather than just a position. I pass 0,0 with 164 by 164, the same size that FitPicture is then asked for, so the picture never briefly holds a different size. FitPicture stays, because it probably also sizes the window itself around the picture. The object name "Image1" has to stay exactly as it is, since other code may look the widget up by that name.

A test should check three things after construction: the picture's object name is "Image1", it sits at 0,0, and it is 164 by 164.